The "Image is too large (W x H pixels)" error gives the picture's size but not the limit it went over. Users cannot tell how far over they are. The message should also state the pixel limit that applies at the picture's colour depth.

At present, CheckImageSize compares width × height × bitsPerPixel against kMaxDecodedPixelBytes × 8. ThrowImageTooLarge then reports only width and height. The limit is really a byte limit, so the number of pixels it allows depends on the colour depth. The thrower needs to know bitsPerPixel so it can state kMaxDecodedPixelBytes × 8 / bitsPerPixel. I will add that parameter to ThrowImageTooLarge instead of making each caller work out the figure. The JPEG path keeps the component-derived bits in its session. The BMP path passes the bits it actually holds, which is 4 when the header says 2.

GIF is a different case. Its frames draw on one shared budget counted in bytes per pixel, so it should throw the error directly with whatever budget remains. ImageTooLargeError takes a new limitPixels argument, so every site that constructs it has to change. Tests should pin the exact full text: 268435456 for a single oversized GIF frame, 268435455 once a small frame has used part of the budget, and 89478485 and 67108864 for the WIC cases.